When a report or an Excel export is saved over an existing file, the old file is deleted first and the finished temporary file is renamed onto the same path afterward. If that rename fails, the user's previous file is already gone and no new one has replaced it. The save should be a single step. An existing file with the target name is replaced, but only by the finished file. Any failure leaves what was there untouched, and the error message states the reason the system gave.

Both writers use the same pattern. The report engine's EscribirArchivo and ExportacionExcel::Cerrar each call QFile::remove on the destination and then QFile::rename from the temporary file. QFile::rename refuses to overwrite an existing file, which is why the remove comes first. That leaves a window: if the rename fails, the destination has already been removed. The Excel path also reports only "No se pudo grabar el archivo" with no cause.

I'll add ReemplazarArchivo next to the other private-file helpers. It calls ::rename with encodeName'd paths, which on POSIX atomically replaces an existing file and never deletes a directory. On failure it fills the error from Sistema(). Both call sites then use it in place of remove plus rename, and the Excel message gets the reason appended. I'm not using QSaveFile, because the temporaries are produced by other writers, libxlsxwriter among them. QFile::rename's own fallbacks would still need the destination removed first. Separately, in ExportacionExcel::Grabar, libro_.wb should be cleared only once the writing has actually started, so a thread that can't be made leaves the book to be given up normally.

The test should pin down three cases. A successful replace leaves the new content in place and the temporary file gone. A missing temporary file fails with a non-empty error and leaves the destination unchanged. A directory in the destination's place is not removed, which I'll check through a nested subfolder that must survive. If QFile::remove were used, the remove on a directory would probably just fail, but a rename-then-fallback approach could behave differently, so this case is worth covering.